With a large source (a mod folder can list a hundred thousand files), the import cars dialog's Files and Notes tabs grow huge and slow because every line is written out at once. The Status column of the car list is narrow and can cut off a car's state, leaving the reason a car is greyed out unreadable. The notes in the report after an import also read differently from the list and name cars by their source numbers. The dialog should stay responsive for large sources and show the current car's full state. The report's notes should match what the list showed, under each car's new number.

Today the Makers, Files and Notes tabs are all read-only QPlainTextEdit widgets made by one lambda. Whenever the ticks change, Files and Notes are filled with the whole text. For a large source that means building and laying out one document with a line per file, which is slow on every tick. The car list does not wrap, so the state in its last column can be cut short. The report in TForm1::ImportCarsPlanned writes its own notes from plan->Notes through ImportNoteText. Those lines can disagree with the Notes tab and do not know the numbers the cars get.

I will make Files and Notes QListViews on a small TextRowsModel with uniform item sizes, so rows are only made when they are shown. I'm not reaching for a lighter text widget, because a text document still holds every line. Each row needs to be described cheaply. fileRows_ and noteRows_ will hold pairs of a car index and a file or note index. A note index of -1 heads a car's notes and -2 gathers the files it shares. NoteLine formats one note on demand, naming files below the source. Makers stays a plain text edit, since it is small. The tab order and the test that compared FilesText's text must now use FilesList, NotesList and the model's row count.

For the cut-off state I will add CurrentLine, a word-wrapped and selectable label under the list. ShowCurrent fills it from the selection model's currentChanged signal. The resizeEvent override is probably needed so the list's columns or that line get laid out again when the dialog changes size. That needs a look once it is written.

NotesOf(imported) will build the report's notes from the same NoteLine text, each car under its new number. The form then only adds the heading when the result is not empty. Tests should pin down a few things. Unticking a car lowers the Files row count. The current line follows the current index. The report's notes match the Notes tab's wording, and an import with no notes adds no heading.